The grid test builds its key events by hand. Each character becomes a key whose code is its capital letter, with no modifier. That is not what a French keyboard sends. The word-check and typing tests each have their own way of typing, too, and one of them keeps a private table of French keys. I want one shared, faithful way to type characters into widgets across the tests, so that the grid is driven by the same events a real French keyboard would produce. In the grid script the capitals should be treated as locked, so the text typed stays as written.

Today this test types a script step, a held key and each auto-repeat by turning every character into `Qt::Key(c.toUpper().unicode())` with `Qt::NoModifier`. That happens in three places: the plain-character branch of `play`, the press and release of `<hold …>`, and the events built in `sendAutoRepeat`. It is close enough for letters. But it gives wrong codes or modifiers for characters whose key is not their capital, such as digits, which need Shift on a French layout. It also disagrees with the typing test's own `ToucheDe`, which knows the French keys. A second copy of that knowledge would drift, so I move it into a shared header, `Clavier.h`. That header offers `ToucheDe`, `TaperTexte`, `Appuyer` and `Relacher`, and all three test files use it.

The grid script's characters were always sent with their text as written, and the comment promises "the capitals locked". So here I pass `Majuscules::Verrouillees` everywhere. The other callers keep the default, which was plain typing. The auto-repeat events still have to be raw `QKeyEvent`s with the autorepeat flag set. For those I only take the code and modifiers from `ToucheDe(text.at(0), Majuscules::Verrouillees)`, so each repeat matches the key that was pressed. The press and the release of `<hold>` go through `Appuyer` and `Relacher` with the same mode, which keeps them consistent. The `key` helper may no longer be needed for characters, but named keys still use it, so I leave it alone.

One edge case: `ToucheDe` fails hard on a character it has no key for. Every character in the grid scripts, including "é" and "$", must therefore be in the shared table. I still need to check that the locked-capitals mode handles digits and accented letters sensibly. The existing grid scripts should pass unchanged, which shows the new events still type the same text.